Only a few commands can print JSON today. Each of them writes its document by hand with a shared escaping helper, and `setup show` takes its own `--json` argument rather than the common option. Service values, memory checks and object lists cannot produce JSON at all. Scripts need one JSON mode that covers every command with something to report, always produces a valid document whatever bytes a printer sends, and rejects `--json` clearly on commands that show nothing.

Right now `JsonEscape` is declared in the shared CLI support header and defined beside `ProfileString`. It escapes quotes, backslashes and control bytes, and it passes valid UTF-8 sequences through, checked by `Utf8Length`, which rejects overlong forms, surrogates and anything above U+10FFFF. Any other high byte is treated as Latin-1 and written out as a \u escape. Callers such as the LAN settings `Show` and the setup `PrintSetup` then put objects together with stream inserts, tracking commas with `first` flags or `i ?` tests and closing the braces themselves. Every new JSON output would mean more of this fragile string building, so I plan to switch the callers to a `Json` value type and `PrintJson` from a `json_output.h` header.

Once no caller uses `JsonEscape`, I delete it along with its anonymous-namespace helpers and its header declaration. Printer text still has to become valid UTF-8, so callers wrap strings in `Utf8Text`. That function probably takes over the same Latin-1 fallback, and I still need to check it handles invalid sequences the way `Utf8Length` did. I'm choosing to rely on a real document type over keeping the escaper: a hand-built writer is exactly where a missing comma or unclosed brace would slip in as more commands gain JSON.

With the same change, the service, memory-check and object-list commands get JSON output. Setup `show` reads `line.options.json`, and setup or object verbs that only change something refuse `--json` with a usage failure. Tests should pin down a few things: a printer string containing a stray 0x80-range byte or a control byte still yields a parseable document, a service value of -1 comes out as null, and memory-check JSON still exits with 1 when the job does not fit.